The counts in the annual tables — M29's serial number, M292's months of the allowance, and K30's months of wages (K30_S48A) — should start from zero. A negative value should be refused, and the refusal should be the same whether the value is typed into a cell, read from an import file, or checked while totals are computed. Zero and ordinary counts such as 12 must be accepted. Today the places that check these counts may disagree or may not check at all. A count should have a single rule, and the clerk should see one message worded the same way everywhere.

Field rules are now declared on the table definitions themselves, in the MezoSzabaly structure on each FieldDef. The common layer reads them: MezoOlvasas for typed or imported text, ErtekHiba for a stored value, and MezoDef to find a field by name. For this rule to hold everywhere, M29_SORSZAM, M292_HONAP and K30_S48A each need a declared non-negative count range in their table definitions. The cells and the import would then inherit it instead of keeping their own checks. M29Def and M292Def come from data/tables/Tables.h, and K30 from data::TablaDefinicio. Those definitions probably still need the range added, and any per-dialog checks for these fields should be reviewed so they don't contradict the declared rule.

I pin the behaviour with a test on the rule itself, not on any one editor. For each of the three fields, the test checks four things. The text "-5" must fail with the field's standard prefix plus kDarabTartomany, the count-range message the existing tests already use. A stored integer of -1 must fail through ErtekHiba with the identical text. The texts "0" and "12" must pass.

Zero is the boundary that matters, since "from zero" is the whole point. Twelve is a realistic month count. Putting the parsed-text path and the stored-value path side by side ensures the import and the totals cannot word the message differently from the cell. The captions passed in are the field labels ("Sorszám", "Kedv. hónap", and K30's field name itself), so the message names the field the way a clerk sees it.